When the status template shows a tag (album, year, genre or track number), the shown tags can belong to the wrong file. If a new playlist holds an entry with the same title, or the same song is queued twice at another position, the line keeps the old entry's tags or the old position beside them. An entry should be told apart by its file as well as its title and position whenever a tag is shown. The hide rules also need the entry's file names, and they should be asked for only once per entry. A template without tags should cost no extra host requests per tick.

Today RefreshTrackFields treats a change of title, or of title encoding, as the only trigger for rebuilding the title-dependent fields: the song text, the position text and the list length. The tags carry their own check through tagsPosition, so they are asked for again when the title or the playlist position moves. The file name that the tag requests use is fetched inside track_tags.cpp, copied into a local buffer and then discarded. Nothing remembers which file the current tags came from.

That gap causes the bug. Two entries can share a title and differ in their file, for example after a new playlist is loaded. Two entries can also share a title and differ only in position, such as a song queued twice. In the first case the stale tags stay on screen. In the second the tags may be refreshed, but the position text is not, because it follows the title alone. So the status mixes two entries. The fix is to make the file name part of the entry's identity, but only while the template actually uses a tag. Without a tag, the fields keep following the title and a tick asks nothing extra. Asking the host for a file name on every tick costs a request, and I don't want to pay that for templates that never read tags.

I am replacing tagsPosition with entryPosition and an entryCount that counts each new entry, probably so the composer can tell that a refresh moved to another entry. I am also keeping both forms of the name in TrackFields, wideFileName from request 214 and fileName from request 211, with bit sets recording which forms were asked for and which are known for this entry. kFileNameSize moves into the header so both files share it. AskFileName asks for the wide form when the fields are UTF-8 and falls back to ANSI when the host gives no address. It reports the form it got and whether the name differs from the kept one. AskNeededFileNames serves the hide rules through the new names argument: it asks for the name, or the ANSI name, once per entry, and only when that form is still unasked.

Storing the name, rather than comparing against a fresh copy each tick, lets me check the host's text in place against the kept name and copy it only when it differs. The comparison reads no further than the kept name's length, and the host's buffer does not outlive the next query. A name too long to fit must not count as a name, since a cut name would name another file. So an overlong name, or a non-address answer, counts as "none": it equals an earlier "none" but never a kept name in either form. The address check and the bounded copy move into a shared host-text helper, replacing kLowestAddress. I am also adding the playing-video request, 501, which the hide rules probably need. A host that cannot tell answers 1.

When a tag is present and the entry is new, every field is refreshed, not just the tags, so the position text follows the entry. The callers of RefreshTrackFields must pass the new names argument, and they still need a look.

The reference test's model should pin this down. A same-title entry with a different file refreshes the tags and the position only when a tag is in the template. An overlong name is treated as none. The wide request falls back to ANSI when the host lacks 214. The hide rules' names are asked once per entry. The test should also cover a host that fills a tag buffer whole without a terminating zero.